The wrapping menu bar at the top of the launcher window works only with the mouse. Keyboard and screen-reader users cannot reach its items at all. It should behave like a platform menu bar. Alt pressed and released on its own, or F10, enters the bar with the first item highlighted. The arrows (wrapping across the bar's rows), Home, End and an item's first letter move the highlight, and Enter, Return or Space triggers the item. Escape, or Alt or F10 pressed again, leaves the bar and puts the focus back where it was. First letters must follow Turkish case rules, so that i matches İ and ı matches I.

Today WrapMenuBar reacts only to the mouse. Hovering highlights an item, and pressing then releasing on the same item triggers it. It never takes the keyboard focus and has no key handling, so Alt and F10 simply reach whatever control has the focus, such as the "Kapat" button (Command1). That control may consume them. So the bar has to see those keys before the focused control does, which is why I am installing an application-wide event filter rather than relying on the bar's own keyPressEvent. Alt only counts when it is pressed and released with no other key or click in between. Otherwise Alt+X would wrongly enter the bar.

While the bar is entered, it holds the focus and remembers the widget that had it. On leaving, it gives the focus back, unless the focus has already moved elsewhere through Tab or a click. Because of this the bar stays out of the tab order. A mouse press outside any item also leaves the bar, and so does a completed click on an item. The keyboard highlight takes precedence over hover when painting, and moving the mouse over an item while entered moves the highlight. Each highlight change sends a QAccessible::Focus event for that child, so a screen reader follows it. Up and Down choose the item on the next row nearest in x, and they wrap at the ends. First-letter matching has to use the bar's locale case rules rather than a plain toUpper, because in Turkish i and I are different letters.

The test needs Turkish captions such as ılık and İnce. The fixture's list() currently writes fields with toLatin1(), which cannot represent ı or İ. It has to build text and encode it through Windows1254 instead.

The menuBarKeys test should be data-driven. Each row is a space-separated key sequence plus the caption expected to be highlighted, or empty when the bar should have been left. The captions are laid out so the rows are Uçbirim / ılık İnce / Index a b / c7 c8 c9 / Ayarlar / Omrak. Single letters are sent with their text, so i and ı arrive as distinct characters. The check reads focusChild() of the bar's accessible interface. When an item is highlighted, it must be the focused child. When nothing is highlighted, the focus must be back on Command1. Only a sequence ending in Return should have triggered anything, which the test checks through the titles list it already uses.